The camera control tests (Edimax media, imaging and PTZ, UIC media, PocketNet PTZ and others) each repeat the same fixture. Each one sets an "OK" fallback answer, fetches a control from the device, asserts that it exists, records the request count and offers `sent()`. Each one also repeats the same parameter-name lambda. This is a lot of copy-paste to keep in step. The tests should share that setup and naming without changing what they check.

Every fixture, including Edimax_Media, does the same four steps in SetUp. It sets `camera.http.set_fallback(Answer::text("OK\n"))`, gets the control through a device accessor such as `media_control()`, asserts it with `ASSERT_TRUE`, and stores `before = camera.http.request_count()` so that `sent()` returns only new targets. The only things that vary are the camera type, the control type and which `Orbisk::Device` member function returns the control. So I'll use a shared `cgi_test::Control_Test<Camera, Control>` template and pass the accessor as a member-function pointer to its constructor. Virtual hooks or a macro would be the alternatives, but the pointer is simpler.

Test bodies already use names like `media`, `imaging` or `ptz`. Rather than rewriting them, each fixture keeps a reference member bound to the base's `control`. That should be fine, since the base is built before the reference is initialized. I need to check that the shared base still fails the test when the accessor returns null. The naming lambda `info.param.name` becomes a shared `cgi_test::Case_Name` functor. It must produce exactly the same parameter names, so test IDs stay stable. The other fixtures get the same treatment, and their precondition loops move to a shared helper. Running the existing suites unchanged is the real test.